The client's check that the server's cursor stays on the edited record is too trusting. After a modify or delete on a remote cursor, it tells the server which record the cursor must still stand on, even where it cannot know that. One case is a statement's result cursor, or a clone of it, whose server-side WHERE may drop the changed record. Another is a modify without Reposition in an index view, where a changed key may move the cursor. In both cases rightful replies get rejected as broken. The client should claim a record only where it can be sure. It should also report how the server numbers records in the view, so fetch replies can be checked against that numbering.

Today RemoteRecordEditedInPlace returns physical_record_no_ unless the cursor is at BOF or EOF, a range is active or a filter is set. RemoteModifyRecord passes it whether or not it repositions. RemoteDeleteRecord passes it only when repositioning. The client's picture of the view misses two things. First, a cursor that came from a statement (query_result_, or remote_->StatementCursor for its clones) is narrowed by a WHERE the client never sees. Editing a field may take the record out of that view, so the server's cursor moves. Second, without Reposition the server leaves its cursor at its place among the keys of the index. A changed key can leave that place. In physical order that does not happen. So I give the function a reposition flag. It returns 0 for statement cursors, and for non-physical order when reposition is false. Delete only asks for the record when repositioning, so it passes true.

The request layer is also getting a check on sequence numbers in fetch replies, and it needs to know how this cursor's view numbers records. I add RemoteFetchSteps to the cursor. In physical order the view numbers the shown records from 1 to the visible count, filtered or not, so the steps are by one and anchored. In an index every key is numbered, shown or not. A filter, a query result or a statement cursor may hide keys between two records, so steps may be larger than one. A range moves the first number away from 1, so the numbering is not anchored. When nothing hides keys, steps are by one, and the numbering is anchored unless a range is active. Known is always true here, because the cursor knows its own view. The function is asked per fetch, so it reflects filters added later. Presumably the cursor hands it to the requests object through SetFetchSteps where it wires up SetKeyOrder. That wiring still needs a look.

Tests should cover several cases. A statement result's server-side WHERE excludes a record after a modify or delete, and the client accepts the reply. A keyed modify without Reposition changes the key and is accepted. Physical order still pins the record. Fetches in index order with a filter or range are not rejected for gaps in numbering, while fetches in physical order with a skipped number are.